The command-line checker is gaining a way to write decoders.ini sections straight from JMRI's decoder library (--from-jmri, optionally narrowed with --model). It has to read CV masks and default values exactly as the paste reader does. Today that reading is private to the paste code, so the two would drift and could disagree about which CV33–CV38 fields a decoder defines. Mask and field reading should be shared, with paste behaviour unchanged: the same fields are accepted and the same ones are marked ambiguous.

In the paste collector, readJmriDefinition reads each variable's mask with a file-local maskBits. It turns "XXXXXXVV" into the field's bits, treats a missing mask as the whole byte, and returns 0 for anything odd or for V's that do not lie side by side. The callback then works out the shifted default inline: it multiplies the value by the mask's lowest bit in a qint64. The field counts as ambiguous if the mask is 0, the value is negative, the shifted value spills outside the mask, it overlaps bits already claimed, or the variable has an include or exclude.

The JMRI listing command needs that same arithmetic, so I am moving maskBits into functionmap and adding a companion that turns mask bits and a value into the shifted field value. The companion returns a negative number whenever the result is unusable. That folds three of the caller's checks into one: mask 0, negative value, and overflow beyond the mask. What stays in the callback is the overlap test against field.bits and the include/exclude test, because those depend on the variable's context, not on the arithmetic. The shifted value then fits in an int, so the cast on the or-in goes away. I prefer this to exposing the qint64 expression, because otherwise every caller has to repeat the range checks and might miss one. The grid's output-window choice is moving into functionmap the same way, which probably helps the listing report which outputs the grid shows.

Tests should confirm that the move changes nothing. They should cover these cases: a null mask gives 0xff, non-contiguous and over-long masks give 0, a default too large for its mask is ambiguous, and "0" is accepted as a real default. The existing paste tests should pass untouched, and the --from-jmri cases should produce CV values that match them.